The grid-mapping source has drifted from the project's formatting style. Many lines run past the column limit: long function signatures, nested intrinsic calls, one-line loops and single-statement ifs. Constructor initializer lists also pack several members onto each line. The neighbouring sources and tests have the same problems. The goal is for all of this code to read as if it came straight from the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and running the formatter leaves these files untouched.

Right now the file holds several kinds of overlong line. The DenseWeights constructor packs two or more members onto most initializer lines, and so do SpanSums and CellBand. The lambda in WeightRows passed to ParallelFor sits on one wide line. The `strips` clamp in MapRows is an if and its body on one line. Both GridMapping24 and GridMapping48 call MapRows on a single line that runs well past the width the rest of the code keeps to. The code is correct. It just no longer matches the formatter configuration the project uses, so any future edit near these spots would drag unrelated whitespace into its diff.

Fixing this by hand is unreliable. I will run the formatter over the whole file and its siblings and accept its output, rather than hand-wrap the worst offenders. That way the result stays stable under later runs. The configuration evidently wants one member per line once an initializer list does not fit, so the constructors end up fully expanded rather than rewrapped in pairs. Long calls get their trailing arguments moved onto continuation lines aligned with the opening parenthesis. The `up` mask in DivideAvx2 is deeper, so it breaks after the outer `_mm256_or_si256(` with a four-space continuation.

The main thing to check is that nothing but whitespace changes. Initializer order matters in DenseWeights, because `cells_` is computed from `side_` and `groups_` from `pitch_`. In CellBand, `tables_` relies on `slots_`. Splitting the lists one per line must keep the member order exactly as it is, and I'll confirm the compiler raises no reorder warnings. The comment inside CellBand's initializer list, about the extra table the vector code reads past, has to stay directly above `tables_`, because it explains that `+ 1`.

I also want to check the functions with target attributes, VELMORA_AVX512 and `__attribute__((target("avx2")))`. Formatters sometimes misplace tokens around unknown macros. If I see any such breakage, it is better to fix it through the configuration than to mark regions off-limits.

The same pass touches the other files. In one of them, a ParallelFor call whose lambda was indented under the opening parenthesis gets pulled back to the usual block indent. In another, the include block gets sorted, so `<span>` moves after `<cmath>`. That reorder is harmless, since standard headers do not depend on inclusion order. In the tests, the GridParams designated initializers expand to one field per line. I'll skim each file's output rather than trust it blindly. The aim is that a reader sees only wrapping and indentation changes.

No behavioural test is called for, since the pixel paths, the AVX2 and AVX-512 kernels and the portable fallback are all logically untouched. The existing GridMapping24 and GridMapping48 tests, including the mirrored-edge cases, should still pass unchanged, and I'll run them to confirm. What really pins this down is a formatter dry run in check mode over these files, which should report nothing. For extra assurance, I can compare the object code before and after for this translation unit, which should be identical apart from line-number debug info.